When no pattern file is given, the marker for a built-in pattern set is rebuilt at every start. It re-derives the letters, rewrites each pattern into the narrow form and loads it into the engine. That is slow startup work for sets that never change. The marker should start from a form of the set prepared when the program is built, where one exists, and mark text exactly as it does now.

Today utf8_marker_build is the only way to build a marker. It runs utf8_letters_build over the patterns and exceptions and builds the word rule. It then walks every pattern, rewrites each letter into its narrow form through a bit table of the set's letters, and hands the resulting lines to engine_load. For a built-in set all of this gives the same result every run. I want a second entry point, utf8_marker_build_set, that takes a PatternSet and uses its prepared automaton where the set has one. The caller only uses it when no pattern file is given, so user patterns still go through the text path. The build-time form and the runtime form must agree, so I split the shared tail into finish_marker, which takes the automaton.

Probably the letters still have to be made at runtime. Splitting utf8_set_characters from utf8_letters_make lets the character list be kept ahead of time. utf8_letters_make then has to clear letters and seconds before it fills them. For sets with no prepared form, the new entry point should probably fall back to the text path. A test should check that marking the same text gives byte-identical output through both paths for every built-in set, in both narrow and wide forms.